Closing a station window while another window's transfer or a wait of the line is running leaves the serial port open, and nothing reliably closes it later. A power byte clicked in the status window that is still waiting for its turn is lost when that window closes. Closing should send whatever was clicked before it, let running work finish, and then close the port.

Today stationWindowCloses only closes StationLine when TransferGate::lineInUse() is false. Otherwise it leaves the port open and relies on "the window whose transfer it is" to close it later, but nothing ties that close to the window that is going away. In StatusIB, a power byte still queued behind earlier clicks is dropped once the window has closed. I could keep the lineInUse check and make the other window close the port when it finishes. That spreads the job across windows and still loses the queued byte. Instead I give StationLine the window: openFor(window, …) on open and closeFor(window) on close. The line can then keep the port open through a running transfer or wait and close it afterwards, after anything already queued for that window. That way the close still does not cut a transfer short with error 8012 or between the two bytes of a drive command.

Every caller has to change. openConfiguredV24 and stationWindowCloses take the window, and StatusIB, ZentraleMM and ZentraleIB pass *this; ZentraleIB opens the line directly. The btnPower_Click comments need updating: the byte is now skipped only when the port was closed under its turn. Tests should check three things. A power click still queued when StatusIB closes is sent before the port closes. A close during another window's transfer lets that transfer finish and the port still ends up closed. A close with the line idle closes the port at once.